Extracting a zip into a folder that the extraction itself creates should not need to read that folder, or any folder it creates below it, to check for names that differ only in letter case. Today the extractor decides whether it may skip those reads by looking at whether the destination is empty. An empty folder that already existed can still be written into by other programs while the extraction runs, so it should not be trusted that way. Every name extracted into an existing target should be checked against it, so that an existing name in another case is written into rather than beside.

At present, `QelFile_zip::ExtractTo` creates the target folder if it is missing and then calls `ExtractAll` or `ExtractAllStripped` with only the destination path. In `Impl::Begin`, the extractor lists the destination with `FindFiles`. If the destination holds nothing but "." and "..", it records it as a known folder, and from then on new names go into it without a lookup. That conclusion is drawn from a single listing at the start. It cannot tell a folder made a moment ago from an empty folder that someone else may fill during the extraction, and the listing is itself a read of the target.

The only party that really knows the folder holds just what the extraction writes is the caller that created it. So I'll have `ExtractTo` note whether `CreateDirectoryPath` succeeded and pass that flag down. `Begin` then takes it in place of probing, keeps it as the known top folder when it is true, and drops the emptiness check altogether. If creation fails but the folder exists anyway, perhaps because something else made it first, the flag stays false and every name is looked up, which is the cautious outcome. All state stays per extraction and is reset in `Begin`.

A name wrongly taken as already written costs one read of its folder. Since fresh targets now rely entirely on the `NameFilter`, I'll enlarge its bit array from `1 << 20` to `1 << 23` bits, which is one MiB. The aim is to keep such false hits below one in a thousand for up to 200,000 names.

The test should archive a few files, an explicit folder entry, a nested folder, and more folders than the extractor keeps in mind at once (1100 of them), so that dropping old folders cannot turn into reads. With the call log enabled, it counts `ReadFolder` records whose path lies under the target. For a target the extraction makes, that count must be zero and the tree must be complete. For an existing empty target, and for one already holding `Config.xml`, there must be at least one read. The archive's `CONFIG.XML` must land in the existing `Config.xml` when that file is there, and the entry count must match in every case.